The main window's top area can only be shown in English. The field labels, the "Enter…/Select…" prompts in the name and Choir/Band/Superior boxes, the character type choices, the force and characteristic labels, and the names that screen readers speak for boxes and arrow buttons are all fixed English text. A translation cannot reach any of them. They should appear in the program's language, in a word order each language can choose. Saved characters and the values stored behind the controls must stay the same whatever language is shown, so files keep working across languages.

Right now every visible and spoken text in this part of the form is a literal built with the `_s` suffix: "Character Name:", "Choir/Band:", " Character Type ", the `ForceColumns` table's labels, "Character Points:", "MindHits:", and the rest. Spoken names come from joining pieces, as in `nameAfterLabel(...) + u" Forces"_s` and `u"Raise "_s + forces`. The identity boxes start with `SheetNames::startText(...)`, and the type group takes only `characterTypeNames()`. So nothing passes through Qt's translation machinery. The concatenations also lock in English word order.

These are free functions, not QObject members, so there is no `tr` to call. I'll add a small private struct in an anonymous namespace that declares the translation functions under the context `TMainForm`. Then `Text::tr(...)` works and lupdate gathers the strings under one context. The other sheet files use the same pattern with their own contexts. `ForceColumns` is a static table that is probably built before any translator is installed. So its three label fields become `const char *` marked with `QT_TRANSLATE_NOOP("TMainForm", ...)`, and they are translated when `buildForce` and `buildCharacteristics` run. The lambda in `buildCharacteristics` takes `const char *` for the same reason. The context string in the marker has to match the struct's context exactly, or lupdate and the runtime lookup will disagree.

Each joined spoken name becomes one whole sentence with placeholders: "%1 Forces", "Raise %1", "Lower %1", and "Move a point from %1 to %2". A translator can then move the words around. The "=" label stays a literal, since it is a symbol. "MindHits:" and "SoulHits:" get their own entries, apart from the spoken "Mind Hits" and "Soul Hits", so both the run-together screen text and the two-word spoken name can be translated.

The prompts need more care. Other code compares the stored value with `startText` to know whether the user has chosen anything, so the stored value has to stay English. The boxes should instead start with a shown prompt in the program's language, falling back to `startText` for values that have no prompt. Anything that reads text back out of these controls then has to map the shown prompt to the stored one, and that code still needs a look. The same goes for character types. `characterTypeNames()` stays the source of the identities the group works with, and a parallel list of translated labels goes to `TRadioGroup`. `TRadioGroup`'s constructor therefore needs another parameter, and every caller of it has to change too.

On edge cases: a translated prompt that happens to equal a real Choir/Band or Superior entry would be taken as "nothing chosen". Translators should avoid that. With no translator loaded, each `tr` call returns its English source, so the form must look and speak exactly as it does today. That is only true if the source strings keep their exact spacing, such as the padded " Character Type " title. The spoken name trims that padding.

A test should run without a translator and pin down the unchanged output: the spoken names "Corporeal Forces", "Raise Corporeal Forces", "Total Forces", "Mind Hits", and "Move a point from Agility to Strength". The last one assumes `nameAfterLabel` strips the colon, which I should confirm. It should also check that the name and the two combo boxes show the prompt while the stored values remain `startText`, and that the type group's items still answer to the English type names. A second test, with a small translator installed, should show that the labels and arrow-button names really change.